The main window offers no restore from a saved backup among its default pages. With "show all pages" off, the tab bar shows only Transfer and Preference, so a user has to turn on every page just to reach Backup. The wanted outcome is a new "Vault" page that always sits between Transfer and Preference. It should also appear in the full list right after Transfer. An interrupted restore should report how far it got, in the same sentence the command-line tool prints.

The window tests pin down the tab bar exactly. When no keyboard is found, tabTexts gives Transfer and Preference. With checkBoxShowAllPages on, it gives Transfer, Backup, Package Edit, Package Transfer, Audio and Preference. Adding an always-visible Vault tab after Transfer breaks both lists. It also breaks showAllPagesSwitch, which selects Preference by calling setCurrentIndex(1). That index now points at Vault, so the later check that the current widget is still tabPreference after toggling would fail for the wrong reason.

I pick the Preference tab with setCurrentWidget on the "tabPreference" part, not by index. That is what the second half of the same test already does, and it means the next change to the tab order will not break this line again. I put Vault into the expected lists in three places: the minimal set in the not-found test, the `all` list, and the hidden set checked after unticking the box. The toggle test still has to show one thing: after the full list is brought back while Preference is current, Preference stays current. The disableTabWithoutCurrent path must still bring back exactly `all`.

The CLI tests change alongside this. A cancelled exchange now prints a single outcome line that ends in "failed: cancelled" instead of a bare "interrupted". A restore interrupted part-way says "partly restored memory", which is the window's sentence for the same event. The Vault page's own wording probably needs to match that text, which still needs a look. Here I keep the window tests to tab order and to the current page surviving the toggle.